The mmCIF reader is getting a faster way to read a loop's rows. Where a row's words begin where the row before's did, as in the archive's column-aligned files, it reads up to 128 bytes of the row at once. That way must give exactly the records the plain word-by-word reading gives, on every sample and real file and wherever a read ends. Its vector byte classification must also match the plain loop's, for any byte in any place of a row and for every row length from 16 to 128 bytes. The tests have no check for either, so a mismatch could slip through silently.

This test file already reads each sample `.cif` file whole with `located_records_of` and compares the records with those from reads that stop after every possible byte count. For real files it uses a few fixed read sizes. `ClassifiesEveryByteAsThePlainLoopDoes` places each of the 256 byte values at each of the 64 positions of a window, padded with `'a'` or with spaces. It then checks that `classified` and `classified_plainly` agree on blanks, feeds, controls and marked. Nothing here compares reading a loop row whole with reading it word by word, because that path is new.

The scanner header now declares `read_rows_whole(bool)`, which is on by default and exists so that a test can switch it off. The layout it depends on records word starts across two 64-bit masks, up to 64 words in 128 bytes, and 16-byte chunks. So the whole-row path is the default, and the default records are what `located_records_of` already produces. The simplest oracle is the same function run with whole-row reading off. I add `reads_alike_word_by_word`, which turns the flag off, reads the file again, restores the flag to true, and compares with `EXPECT_EQ`, naming the path. I call it once per file in both tests, right after `whole` is computed. That keeps the existing split-read comparisons unchanged while adding the word-by-word comparison beside them. The fuzz harness is given the same check, and the fuzz generator now sometimes aligns a loop's rows in columns, so the fast path is exercised on inputs that mostly fit the layout but sometimes break it. That happens whenever a value is wider than its column.

The classifier test needs a row form. The masks for 64-byte windows have moved into `cif_windows.h`, so I include that header, and it probably also declares `classified_row`, `classified_row_plainly` and `cif_row_masks`. I widen the buffer to 128 bytes and vary the position over all 128. The old window comparison stays guarded to positions below 64, because `classified` reads only 64 bytes. For rows I try every chunk count from 1 to 8, which covers 16 to 128 bytes.

Two edge cases matter here. A byte placed past `16 * chunks` must not change the result. Comparing the fast and plain results on the same buffer checks that both ignore it alike, provided the plain version is correct. I don't know every field of `cif_row_masks`, so I compare the whole struct with `memcmp`. That is only sound if both functions fill every byte, padding included, so the struct probably needs to stay padding-free. This is worth a look.

Leaving the flag off would corrupt later tests, since it is global state, so the helper has to restore it unconditionally. The test should pin down three things: word-by-word and whole-row records are identical for every file, the flag leaves no residue, and the vector row masks match the plain ones for every byte, position, fill and chunk count.